When BCDF_unitize_slopes meets a zero-length slope, it errors out, but only after the slopes before it have already been scaled to unit length. The BCDF is left half-normalized. A refused call should leave every slope exactly as it was.

Right now BCDF_unitize_slopes loops over the slopes and calls BCDF_CALC_unitize_slope in place on each one. That call raises an error when it gets a zero slope, which the test expects to carry code 1005314. Any slopes earlier in the list have already been overwritten with unit vectors by the time the error fires, so the caller sees an error and a partly modified structure. I want to validate everything first and only then mutate. Before the existing loop I'll add a pass that measures each slope with length3 against kNullLength. For any slope at or below that threshold, it calls BCDF_CALC_unitize_slope into a scratch buffer, so the error comes from the same place with the same code and no duplicated message. The mutating loop stays unchanged.

The threshold has to match the one BCDF_CALC_unitize_slope probably uses internally, so that a slope passing the pre-check cannot fail later. That is worth confirming. The test should set a long slope, for example (3,0,0), before a zero slope, snapshot the slopes, and check both that the error is raised and that the slopes are unchanged afterward.